The index keeps one record per top-level block definition, and an archive can define a block every few hundred bytes, so the record's size matters for memory. Each record currently stores its name's length alongside its offset, which costs four bytes of the sixteen. Definitions should take less memory while name lookups return the same names as now.

Today CRulesDefinition holds entry, offset, size and keyword, and NameOf(const CRulesDefinition&) is an inline substr of the entry's bytes using offset and size. The size is redundant. A header's name is a word that ends at a blank, a line end or ';', or at the end of the entry, so it can be found again from the offset alone. I plan to drop the size field so the record is twelve bytes. That means the transient CDefinition in CRowsPass loses its size too, and CEntryReading::Header and the chunk merge in ReadEntries stop passing it. I could instead narrow size to a smaller integer, but that leaves padding and a length cap. Recomputing costs a short scan per lookup, which is fine for names of a few bytes.

NameOf moves out of line so it can use a helper, IsHeaderWordEnd, which must match exactly the bytes the header parser stops at: space, tab, '\n', '\r' and ';'. The scan stops at the entry's end, so a name that closes the entry still works. A test should check, for each definition, that NameOf is the same as what the parser gave. It should cover names ending at a blank, at CRLF, at ';' and at the end of the entry, and check that the struct is now twelve bytes.